The point-symbol drawing tests check the five-pointed star and the delta only loosely, by bounding rectangle and by direction (up versus down). A change to the corner arithmetic, the fill, or the outline could slip through as long as the extent stays the same. I want exact pixel-level coverage of the outlined star and the delta at a small radius. Then any regression in how these shapes are rasterised shows up at once, with a readable picture of what was drawn.

Today the parameterised Symbols suite checks each symbol against an expected bounding rectangle, plus a filled/unfilled flag for some cases such as the filled five star at r = 4. DeltaPointsUpNablaDown checks orientation. Neither pins down the interior shape. The star's corners come from integer arithmetic on r: the apex sits at 108r/100 above centre and the feet at 82r/100 below. At r = 4 that truncates to 4 and 3. A rounding change would move pixels without necessarily changing the bounding box the existing tests compare.

I'd rather not add more rectangle cases. I'll render into a small 11×11 RGB32 image with the symbol centred at (5, 5), using a 1-pixel black pen and a pure red brush on white. Each pixel maps to '#', 'o' or '.', and I compare the result row by row as a QStringList. Picking exact colours keeps the mapping unambiguous, since anything not exactly white or black counts as brush. If antialiasing were on, grey pixels would wrongly read as brush, so the painter must stay at its default non-antialiased state. On failure, streaming the joined picture makes the actual shape readable in the test log.

The expected pictures should capture the 4-up, 3-down asymmetry of the star and the outline-only nature of Sy5Star. The star still shows some brush where the outline self-crosses, so the fill rule is covered too. For SyDelta, the pictures should show a solid brush interior with a full-width pen base row. A comment should document the integer-division derivation so the next reader can check the pictures by hand.